Writing a preset over an existing one loses what it held: nothing of the old file is kept, so a mistaken save cannot be undone. Each replaced preset should first be kept in its history, so that not even a crash mid-write loses it. A preset with several hard-linked names should also show its new content under every name, not just the one written. When the old content cannot be kept, or the folder cannot be flushed to disk, the user should get a warning. A write in place whose old content cannot be kept should be refused.

Today writeFileAtomically makes a temporary beside the target, fills and syncs it, copies the target's attributes onto it by path afterwards, and renames it over the target. It writes in place only when the temporary cannot be created for lack of permission and a file is being replaced. The caller never gets a chance to do anything between "the target will be replaced" and "its bytes change", so a preset history cannot be kept at the right moment. And a rename gives the target's name a new file, so every other hard link to the old one keeps showing the old content.

For the links, I check old.links. When a replaced file has more than one name and its size is within kMostRestorable, I send it down writeInPlace, which already keeps the old bytes in memory and writes them back on failure. A larger linked file cannot be restored that way, so it is still replaced; the other names then keep the old content, and the comment should say so plainly.

For the history I add a KeepOld callback, passed as a defaulted parameter so current callers are unaffected. Where it runs, and what a failure means, depends on the path. In writeInPlace it runs before the file is even opened. If it fails, the write is refused and the reason goes in both error and notKept. A kill partway through an in-place write would otherwise leave the target half-written with no copy anywhere. On the replace path the old file stays whole until the rename, so keepOld runs after the temporary is filled. A failure is only recorded in notKept and the write goes on. The alternative, treating any keep failure as fatal, would stop a preset from being saved just because the history folder is unwritable, which seems worse. I also move the attribute copy into fillTemporary, on the handle and before the sync, so the attributes reach the disk with the content.

A separate unflushed field carries a failure to push the folder to disk. The file holds every byte by then, so this is a warning and not an error. It probably needs setting wherever the folder is synced after the rename. The history code also needs makeFolders, which reports unflushed for each new folder, and removeFile to prune old versions. copyFileAtomically gains Existing and KeepOld too, so a copy can refuse an existing target or keep it first; its comment becomes "to" rather than "over". In the command-line tool, a reporting function turns notKept and unflushed into warnings on success, and on failure adds that the file could only be written in place without its old content being kept.

Tests should pin down the following. A write to a hard-linked file shows on both names. KeepOld runs once, before any byte changes, on both paths. A KeepOld failure on the in-place path leaves the target untouched and sets notKept. The same failure on the replace path still writes and sets notKept. A linked file above kMostRestorable is replaced rather than written in place. A folder-sync failure leaves the outcome true with unflushed set.